On Windows, the microsecond timer API does its own timing on top of the clock. That covers reading a time point, starting a deadline, checking expiry, the relative time in microseconds, and the sleep and wait calls. Each other system probably carries its own copy of the same logic, so their behaviour can drift apart. We want one implementation of that logic shared by every build. Each system should supply only its clock reading and its coarse sleep. The visible behaviour must stay the same: null pointers are rejected, a sleep or wait never ends early, and a zero wait returns at once.

Today this file keeps `readClock` in its anonymous namespace. It takes `roundUp` defaulting to false and returns `NO_REFERENCE` while no reference is held. On top of it the file defines the public timer functions. `getRelativeTimePoint` and `startUsecTimer` check for a null pointer and truncate the clock. `isUsecTimerExpired` compares with `isBefore`, giving S_FALSE before the deadline and S_OK at or after it. `getRelativeTimeAsUsec` returns 0 when the read fails. `sleepUsec` starts a rounded-up deadline, calls `SleepEx` when `coarseSleepMilliseconds` gives a nonzero count, and then spins. `waitUsec` returns S_OK straight away for zero and otherwise only spins. Only two parts of this are specific to Windows: the clock and `SleepEx`.

So I am splitting along that line. The clock read leaves the anonymous namespace as `readMonotonicClock`, declared in the shared header next to `addMicroseconds` and `isBefore`. The header gives `roundUp` no default, so every caller has to say whether it wants truncation or rounding up. I close the anonymous namespace before the clock function and reopen it after, so that `failureFromLastError` and the reference counting stay internal. The new `sleepMilliseconds` wraps `SleepEx` with `FALSE` and always returns S_OK. The header comment says an interrupted coarse sleep is no failure, and the spin that follows still enforces the deadline.

I could have left the functions here and shared only the helpers. That would still leave the same control flow written once per system. The header comment says each build supplies these two primitives in its own file, so the rest belongs in one common file.

Edge cases to preserve in the shared code: the old `sleepUsec` skipped `SleepEx` entirely when the coarse count was zero. Calling `SleepEx(0, FALSE)` instead would give up the time slice, so the shared version probably needs to keep that check, and I still need to confirm it does. The zero-microsecond wait returns S_OK before the clock is read, so it succeeds even with no reference held. A sleep of zero, by contrast, does read the clock and so fails without a reference. The deadline for a sleep or wait is rounded up, while `startUsecTimer` truncates.

Other work follows from this. The shared file must define all six public functions along with `startWaitDeadline` and `spinUntil`, and every build must compile it. Each other system's file needs its own `readMonotonicClock` and `sleepMilliseconds`. Tests should pin down several things:
- E_POINTER for null arguments.
- `NO_REFERENCE` (0x80070001 per the header) from reads while unreferenced.
- A zero wait returning S_OK without a reference.
- `getRelativeTimeAsUsec` returning 0 without a reference.
- Expiry reporting S_FALSE before the deadline and S_OK after it.
- `sleepUsec` and `waitUsec` never returning before the requested microseconds have elapsed.